The form's helper that writes a label's caption is named `Show`, so calls such as `Show(Label3, ...)` read as if they displayed something. They look like the usual "show this form" call of a window class. Anyone reading the speed, spring and pendulum handlers has to stop and check what is meant. The helper should get a name that plainly says it writes a label's text. Its behaviour must not change: it still skips the write when the text is already there.

Today `CircleForm::Show` is a static helper that takes a `ui::Label` and a `QString`. It sets the caption only when `label.caption() != text`, so a frame does not redo the label's layout. The `Form1` handlers call it unqualified, probably because `Form1` inherits it. These include `Command3_Click`, `Command4_Click`, the two scroll handlers, `DrawSpringFrame` and `Command6_Click`. `CircleForm::Command2_Click` calls it for the X, Y, radius and angle texts. The trouble is the name. `CircleForm` derives from `ui::Form`, and "Show" is the natural name for displaying a form. A static member of that name probably hides any base-class `Show` overloads in these classes and misleads readers. I could leave the name and pull a base `Show` back in with a using-declaration, or qualify every call. That keeps the confusing reading at each call site, so I rename the helper to something that states its job.

The change is mechanical. I rename the declaration in the class and the definition, leaving the body as it is. Every call site in the `CircleForm` and `Form1` sources must follow, including the speed buttons, both scroll handlers, the spring frame and the pendulum handler. After that, I still need to search for any leftover two-argument `Show(label, ...)` calls in files I haven't touched. Nothing else should differ. A test should check that the labels still receive the same texts, for example "m=" plus `Str(SpeedFactor)` and "k=" plus `Str(K / 50)`. It should also check that `setCaption` is not called again when the caption already matches.